Every solver kind, even the trivial echo test kind, has to implement the serial-call wrapping, the exception translation and a final save on its own, often as empty boilerplate. Kinds should supply only their command interpreter, with the shared handling done in one place so that each kind behaves the same way.

Today the echo kind overrides interpretCommand with its tick and echo handling, and it also overrides finalSave with an empty body only because the base class requires it. In the Talvo and Grend kinds, interpretCommand wraps a call that takes SerialCall itself and passes it through a twin helper such as fromTalvo or fromGrendInstant. I am moving that shared work into SolverKind::run(). Each kind then overrides a single interpret hook, and a kind with module exceptions hands its rethrow twin to the SolverKind constructor. The echo kind raises no module exceptions, so it keeps the two-argument constructor and passes no twin.

For this file the work is a rename to interpret and dropping the empty finalSave. That only compiles if finalSave is no longer pure virtual in SolverKind, and I still need to confirm that in the base class. The echo logic itself stays the same: the tick command returns an empty string, and the text after the echo prefix comes back. A test should check that echo answers pass unchanged through the scripting servant via run().